The Mends test fixture wraps the fake PC/SC Connect in its own override just to capture which reader name was asked for. This duplicates what the shared fake ought to record itself, and other tests can't check the connected reader without copying the same wrapper. The fake should remember the last reader name it was asked to connect to, and the Mends tests should read it from there.

Right now the Mends fixture keeps a file-scope string, g_connected. Its SetUp takes Functions(), swaps in a Connect lambda that stores the reader name and then forwards to the fake's own Connect, and installs the result with InstallPcscFunctions. LongReaderNameAndLongestAtrAreKeptWhole then compares the long name to g_connected. This works, but it is a second Connect layered on the fake just to save one argument. The global also has to be cleared by hand in every SetUp. And whether the override is undone at tear-down depends on FakePcscTest restoring pcsc-lite.

The fake's State is the natural home for this, next to calls and sent. I add a connected string to State and set it at the top of the fake Connect, before Hit runs. That way the name is recorded even when the call is scripted to fail. Mends then reduces to an empty subclass of FakePcscTest, and the assertion reads fake().connected. I expect the field to reset whenever State is reset for a test, but I should confirm that. The test should still show that the full long reader name reaches Connect without being cut short.